The mixer can only render the full mix, so there is no way to get each sample as its own separate track. Users want per-sample stems: one stereo 16-bit buffer per sample that holds just that sample's contribution, aligned frame-for-frame with the main mix. Samples that are silent during part of the render should be zero-filled there. Stems matter for remixing, debugging and inspecting individual instruments.

Today render_channel mixes each active voice into its sample's bus buffer through sd_c_imixstereo_ended, using lvol and rvol. sd_mix_stereo then runs sum_buses and converts the output bus to int16. Nothing keeps a per-sample signal apart from the mix. I want a stem path fed from the same points so the stems match the mix exactly. In render_channel, when stems are on, I mix a copy of the voice, at the same volumes, into a per-sample stem buffer before the real mix advances the voice. After sum_buses I convert each stem block at the output bus's input-0 gain. That reproduces a solo render without running the bus graph once per sample, which would cost far more.

Two edge cases decide what gets written. First, only samples that actually have data should get a stem. So mix_setsample marks mix_stemused[n] when entry.length is positive. mix_resetvoices clears those flags, which stops stale samples from a previous song producing stems. Second, a stem has to be zero-padded for every block where its sample did not sound, and again at the end of the render. Samples with no target buffer are skipped. The copy of the voice matters: the real voice's position must only move once. A test should solo one sample and compare its stem against the main mix output. It should also check zero-filling after a voice ends, and that a reset drops the used flags.